When a large ring buffer holds far less than its storage, fitting it takes brand-new storage and copies the bytes over. That new storage's pages cost much more than a copy. The ring should instead keep its existing storage, shrunk to fit, wherever that works.

Today FitRingBuffer handles a ring over kRingKeptSize that is less than half full the same way every time. It allocates stored plus kRingSlack bytes and peeks the bytes into them oldest first. I want to keep the storage's start, whose pages the ring already has. After WrapRingBufferPositions, the tail piece is the bytes from readPosition up to capacity, or all the stored bytes where they end sooner. If the bytes are in one piece, or stored <= readPosition, I can memmove the head piece up to just after where the tail will go, then memmove the tail to offset 0. That uses memmove because the pieces can overlap their new place. After that I set readPosition to 0, writePosition to stored, and capacity to reserved, so a growth under way ends. Then I shrink in place with ResizeStorage.

ResizeStorage has to move above FitRingBuffer, and its comment should also cover shrinking. If the resize fails, the ring keeps its storage with the moved bytes. Only wrapped bytes whose pieces are too close still go to new storage. The tests should cover one piece at the start, past the middle, and overlapping its new place; a short tail and a short head; and two growths, one in place and one that falls back to new storage.